The camera helper accessor never returns a camera. It always reports that the game modes are not built yet, and game modes also complain that there is no main camera. Now that a game camera exists, each mode should own a "main_camera" that is set up for play and ticked with the mode. The accessor should hand back the current mode's camera, so gameplay code can reach it.

Right now TsAccess::CameraHelper comes from the TS_MISSING stub, typed on TsCameraHelper, and it can only report "the game modes are not built yet". TsGameMode::CreateSceneRoot also reports a missing main camera. The camera belongs to the mode, so I want TsGameMode to create and release a TsCamera. It will hold one reference taken at construction and let it go in the destructor. The mode exposes it through GetCamera. The accessor then stops being a stub and asks the current mode for its camera. That is better than adding a new getter on TsMain, because the camera lives and dies with the mode.

The accessor needs two guards: no TsMain instance, and no current mode. For those I'll reuse Missing<TsCamera> with a one-time reported flag and a reason of "there is no current mode, so no camera". The header's forward declaration and return type change to TsCamera, and this file needs the TsCamera.h and TsGameMode.h includes. Other callers typed on TsCameraHelper probably need a look too. A test should check three cases: with no app the accessor returns null and reports only once, with a mode it returns the same pointer as GetCamera, and that camera is named "main_camera".